Today the album's video commands hold a pointer to the book's media registry. When an album's medium is found, chosen or forgotten, they write that registry straight to the book's media.dat and show an error dialog themselves. The album side should only report the medium. What the book does with it, and when it saves, should be the book's business. That keeps album logic separate from book storage.

Right now VideoOperations::recordMedium checks the registry pointer, the media mode and that bookIndex() lies within registry_->count(). It then calls set on that slot and immediately calls saveToFile on bookPaths().mediaDat, reporting a failed WriteResult through dialogs_. So the album's operations know the registry type, the book's slot layout and its file path, and they own a disk write. I want to replace the pointer with a std::function that receives the MediumRecord. recordMedium will then only check that a callback is set and that the album is in media mode before handing over album_.medium(). The bounds check on the index and the save both move to whoever installs the callback. That is probably the book or app wiring, and I still need to look at where setRegistry is called today. A plain observer is lighter than an interface class here. It also lets tests capture the record directly.

The header drops the MediaRegistry forward declaration and includes MediumRecord.h plus functional, and the .cpp no longer needs MediaRegistry.h. In the tests, the callback writes into a local registry at a fixed index. The check that the record reached media.dat comes out of these tests, since persistence is no longer this class's job. They should still pin that finding a medium, and emptying the album, reach the callback with the right serial.